The spectator bar's blood button opens the item window through a separate targeting interface that exists only for this one caller. That indirection is wanted gone: clicking it should open the real pet item frame aimed at the hero in health mode, and the tests should check that real frame.

Today OnBloodClick fetches the "PetItemFrame" dialog, casts it to IItemTargetFrame and calls SetItemTarget with the hero's id (or 0xFFFFFFFF when there is no hero) and a bare mode of 2. The interface lives in a header only to describe that contract, and the test registers a probe frame under "PetItemFrame" that implements it. So the test proves the probe is called, not that the real frame gets the data. I'd rather have the spectator frame include the pet item frame header, cast to CPetItemFrame and set m_dwPlayerId and m_byMode = kHealthMode directly, then delete the interface. This assumes those members are public and the constant exists with the meaning of the old 2; I still need to check that in the pet frame.

The fallback id for a missing hero stays the same, and if the cast fails the frame is still shown, as before. The test drops its probe and custom options and uses a default CTestbed. After clicking "SpectatorFrame/BloodButton", it should assert that the registered dialog really is a CPetItemFrame, that it is shown, that its player id matches the sim hero's id (cast to uint32_t), and that its mode is kHealthMode.